Removing a workflow folder sometimes fails with "Directory not empty". It happens when a save lands in the folder after the removal has already listed its entries, so the final folder removal finds a file it never saw. The user then gets a "删除工作流目录失败" error and a half-deleted workflow. A file written into the folder while it is being removed should be removed along with everything else, and the removal should succeed.

Right now `remove_folder_tree` opens the folder with `kOpenFolder` and runs `empty_folder` over it once, and `empty_folder` recurses into subfolders. Then it calls `unlinkat` with `AT_REMOVEDIR`. Anything a writer adds after the listing makes that final unlink fail with ENOTEMPTY, or EEXIST on some systems, and the whole removal reports failure. I can't lock out the stores, so the fix is to retry. When the unlink fails with ENOTEMPTY or EEXIST, reopen the folder, empty it again, and try the unlink again, up to a fixed number of rounds so a writer that never stops can't keep us looping forever. Putting this in one helper keyed on a parent fd and name lets both the top level and each nested folder use it, which replaces the duplicated openat/empty/unlink code. Reopening with O_NOFOLLOW on each round keeps the rule that a folder swapped for a link is not entered. The top-level mapping of ELOOP to ENOTDIR has to survive the refactor, and it should be applied to the helper's result. Only those two "written meanwhile" errors trigger a retry. Every other failure returns at once, as it does today. The header comment should say this too.

The test needs a real race, not a mock. I'll create a top folder containing canvas.json and a media subfolder holding many files, then record the first entry that `directory_iterator` yields in media. A writer thread spins until that entry disappears, which means the top folder has been listed. It then writes late.json into the top folder, but only if the folder still exists, the way the stores write. The test expects the answer "null" and the folder gone.